Console error messages print badly in some places. Message texts join their lines with carriage returns, and the mount-failure error is printed with its "\r" untouched, so lines overwrite each other in a terminal. Every console message should break its lines the same way a dialog label does.

Right now each console path handles line breaks by itself, and each does it differently. In mountChosenServer the error is streamed to err as-is, so any "\r" in it reaches the terminal. The lock-held message in runProgram turns each "\r" into "\n", which would make "\r\n" into two newlines. The copy tool's refuse only rewrites "\r\n", and its lockFolder rewrites bare "\r" before calling refuse. The proper conversion, "\r\n" first and then any lone "\r", already exists as displayText, but it sits in an anonymous namespace in the Qt dialogs file.

I'll move it into the Dialogs header as platform::displayText, inline and taking its QString by value, and call it in both places here. The copy tool changes too: refuse uses displayText, and lockFolder no longer does its own replacement. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", and that no blank line appears.